The engine's routing tests only cover plain stereo buffers. A host can hand the processor a mono buffer, or one with more than two channels, and nothing checks how the engine behaves then. We want two guarantees. A one-channel buffer should produce exactly what channel zero would produce in a stereo run with the same parameters, bit for bit. Any channel past the engine's two should come back untouched. This matters because mono and multichannel hosts should not get garbage, reads past the end of the buffer, or corrupted extra channels.

The fixture already has helpers for this: setWhole, setSource, run, makeProcessor, and the bits comparison used in ChannelOneNeverHearsChannelZero. The existing tests look at how the two engine channels interact inside a stereo buffer. What happens when the host's channel count isn't two is unknown to me, and the processBlock path probably still needs a look to confirm it clamps to the buffer's channel count before touching channel one, and that it never writes past channel one.

For the mono case I want a patch where channel zero does real work. That means a crusher on channel zero with 3 bits, a mixer source pointing at srcFilter1, and the dry/wet input fed from srcMixer2. That way any accidental cross-channel read or state sharing would show up. I copy all 132 parameters into a fresh processor, feed it a sine as a single-channel buffer, and compare it with channel zero of a stereo run on the original processor. I compare with bits rather than float equality so that any difference counts, including NaN and signed zero. Copying parameters is better than rebuilding the patch by hand, because it keeps both processors identical even if setSource touches more than one parameter. I also need cmath for std::sin.

For channels past two, a three-channel buffer filled with 0.25 under the default patch is enough. Channel two must still read exactly 0.25 at every sample. If the engine currently fails either case, processBlock itself will need changing too.